Several piece and game fields are typed as plain integers even though each has only a few meanings. The bomb flags hold 0 or 1, and the bounce phase and pending step/move hold a few fixed codes. Callers compare against magic numbers, and any value can slip in. The fields should carry their meaning in their types, and the code and tests should read that way.

Today `FallingPiece::is_bomb` is an int16 and `Game::next_is_bomb` a uint8. Code sets them with `? 1 : 0` and tests them with `== 1` or `== 0`, in `make_piece`, `draw_next_is_bomb`, the preview drawing and the playback checks. `bounce_phase` is an int16 whose meaning lives only in a comment: 0 none, 4 rising, 3 falling back. `pending_step` and `pending_move` are int16 even though `PendingStep` and `PendingMove` enums already exist. I'll make the bomb flags `bool` and type the pending fields with their enums. I'll give the bounce phase its own enum with the same numbers, because a recording holds these numbers and they must not shift. Where playback reads a raw step byte, it now needs an explicit cast to `PendingStep`.

In this field test file, the bomb assertions become `EXPECT_FALSE`/`EXPECT_TRUE`, and assignments to `next_is_bomb` use `true`. The tests should still pin down what they pinned before. A fresh spawn is not a bomb. `spawn_piece` makes a bomb only when `settings.bombs` is on and the next piece was drawn as a bomb. A bomb spawn takes colour `BOMB_CELL`. The other test files need the same edits, and the bounce fixture needs a cast to the new phase type.